`scenarioc texts DIR` must never replace anything. Today it checks whether a name exists by following symbolic links, so a link that leads nowhere counts as free. Publishing then puts a file in the link's place. Separately, the language server re-reads files on every request, even when nothing changed on disk. It needs a cheap way to see whether a file changed since it last read it.

In this platform header, `FileInfo` holds a kind, a size and an identity, and `file_info` follows symbolic links. A dangling link therefore reads as `missing`. `run_texts` trusts that result and would go on to publish over such a link. I am adding `name_taken`, which looks at the name itself without following a link. It reports a file, a folder, any symbolic link, and a dangling link too. Its implementation can probably rest on the existing `detail::name_kind`. Changing `file_info` itself is the wrong fix, because callers rely on it following links.

For the language server's `FileStamp`, I'm giving `FileInfo` a `modified` field. On POSIX it holds `st_mtim` in nanoseconds, and on Windows the raw `ftLastWriteTime`. The units differ between the two, so the comment says a reading is only ever compared with an earlier reading of the same file. Tests should cover `texts` refusing a dangling link with exit status 1, and `modified` changing after a rewrite.